Unpacking a package archive is slow, most noticeably under Wine. Every file entry walks down from the package folder and re-enters each folder on its path, even when the previous entry sat in the same folder, which is the usual order in an archive. Entering a folder is the costly step there. Unpacking should enter each folder far less often, while producing the same files and raising the same "cannot create" errors for the same entries.

Today UnpackInto turns each entry name's forward slashes into backslashes. It then starts at the package folder and calls EnterOrMake once for every component before the last backslash, keeping only the innermost handle in a local owned pointer. That handle is dropped at the end of the iteration. An archive with a hundred files in one deep folder therefore opens the same chain of folders a hundred times. In the Win32 OpenSubfolder each open also asks for full file information, and the volume serial part of that is a round trip to another process under Wine. I am trimming that elsewhere, to ask only for attributes when no identity check is needed. Here, the fix is to stop re-entering the previous file's folder.

I keep the previous file's folder open and remember its path, including the trailing backslash. I compute begin as one past the last backslash. If begin is above zero and the first begin characters equal the held path exactly, I reuse the held folder. Because compare takes the held path whole, a match means the same length, so a parent or a child folder never matches by accident. Otherwise I walk as before. Top-level entries go straight to the package folder and leave the held folder alone. The comparison is case-sensitive, so differently cased paths just fall back to walking, which is still correct. I considered caching every folder in a map, but holding one is enough for archives in their usual order.

I only keep the handle when the entry is a file. A folder entry's own folder is left unheld, because a later file of that name may replace it while it is still empty. A test should pin down several files in one folder, interleaved folders, nested and sibling folders with similar prefixes, and a folder entry followed by a file that takes its name.